The explorers' search field is still declared in the toolbar's header as a toolbar-only type, so the window controller cannot refer to it without depending on the toolbar. The field should be one type owned by the editor window, which the toolbar, explorers and tests all share.

Right now TwToolbar's header declares TwToolbarSearchField, the abstract handle with clearText and setEnabled. TwToolbarItem stores it, the setSearchBar callback passes it, and the explorers' factory installs it. The toolbar only holds and places this field; the window controller is the one that gives it to whichever explorer searches. So I'm moving the type out to EditorSearchField, declared with EditorWindowController. The toolbar header then includes that header. I considered keeping the old name as an alias, but that would leave two names for the same thing, so I'm renaming it everywhere instead.

Every user of the type has to change with it. That covers TwToolbarItem's searchField and setSearchField, Context::setSearchBar, MainToolbar::setSearchWidgetFactory, the explorers' installer, the new MainWindowToolbar, and the side pane's setSearchField, which can receive nullptr when the user removes the field from the toolbar. In this toolbar test, the stub field subclass, the factory lambda, the setSearchBar capture and the recorded searchBars vector all switch to the new type. The tests should still check that setSearchBar is called with the field, and probably also with nullptr when the search item leaves the toolbar.